The calculator's pick-count box and the history round box each carry their own private copy of the same text-to-integer routine. The routine skips leading blanks, takes an optional sign, and rejects anything outside a 32-bit int. The two copies can drift apart. Both boxes should read typed numbers by one shared rule, and their clamping and fallback behaviour should stay as it is today.

Today CalculatorPickFromText calls a file-local parseInteger, and RoundFromText in the prize-history code calls parseRound. The two bodies are the same. Each skips spaces and tabs, accepts one '+' or '-', and requires at least one digit with nothing but digits after it. Each gives up once the magnitude passes INT_MAX + 1, and succeeds only if the signed value fits in int. On failure each caller falls back, to boardCandidates or to drawCount. I want one helper in io/number_text.h that returns std::optional<int>. I'm calling it parseWholeNumber, and both callers include it. An optional reads more cleanly than a bool with an out-parameter, and it says plainly that "no number" is a possible result.

The shared version must keep the exact old acceptance rules. It should skip leading blanks but not trailing ones, allow a lone sign, and reject an empty string or a sign on its own. INT_MIN should parse, and anything past the int range should fail rather than wrap. In the calculator I still widen to long long before clamping to rules.maxNumber and rules.pickCount. RoundFromText passes the value or drawCount straight to ClampRound. A unit test for the helper should pin down the boundaries: INT_MAX, INT_MIN, one past each, " +7", "7 ", "", "-", and "12a". The existing calculator and round tests should then show that behaviour is unchanged. The CLI test helpers are being moved into a shared support header at the same time, so those tests need that header too.